Ctrl+F3 only works on rows that open as locations: it opens them in the other pane. On a text file, a program or any other plain row it does nothing, where users expect the file to be viewed as plain F3 would. Fix that. The folder browser should also be centred on the active pane's list, not placed without reference to it. The behaviour of F3, F4, F8, F9 and Enter across every row kind and modifier has no test coverage, because each key opens a real window or beeps. It needs to be testable so regressions in the key table are caught.

Today `F3Opposite` calls `OpenInto(true)` only when `OpensAsLocation(r->kind)` holds, and otherwise falls through to nothing. So Ctrl+F3 on a file row is dead. The header comment I want reads "a location row opens in the other pane; any other row is viewed as with F3", so the fix is an `else F3()` branch. That reuses F3's own checks, its busy guard included, without copying them. `F3Forth` already does the same job, but in a roundabout way: it opens locations, then rechecks `!r || OpensAsLocation || busy_` and returns. I'll collapse it into the same if/else-if shape. The behaviour stays the same: view in `kViewForth` for DIS/FIX 128 rows, else `kViewDefault`.

The bigger problem is that nobody can check the key table. F3, F4, F8, F9 and double-click each call `ViewRow`, `ShowPictureOfRow`, `ShowGifOfRow` or `QApplication::beep()` directly, with `settings_` and the active pane's state. A test would have to hunt for windows or listen for beeps. I'll have every one of these sites describe what it wants as a small value: a kind (Open, OpenOpposite, View, Picture, Gif, Beep) plus a mode. All of them then go through one private `Perform`. A public `actionSink` function member, when set, receives that value instead of the work being done. This is cleaner than mocking the viewer functions, because the decision logic in the key handlers stays exactly as it runs in production. Only the last step is diverted. Giving the value `operator==` lets a test compare results directly.

`OpenInto` needs the same hook, since Enter and location rows under F3 end up there. I'll put the sink check after the existing `hasRows`/`CursorRow` guard, so an empty pane still reports nothing. It reports OpenOpposite or Open and returns before `RunLong`. That means a test sees the open even though no listing is read. For the sink I'll pass mode 0. Beeps also go through `Perform`, and the sink sees them first. Only without a sink does `Perform` beep, and only the view, picture and GIF kinds read `Active().state` and its cursor.

There are edge cases to keep as they are. The busy checks stay at the call sites, so a beep on the wrong row kind still sounds while busy. In F9, the beep for a row that is not shown still comes before the `busy_` return. F8 still beeps for any row that is not DIS/FIX 128, and only a DIS/FIX 128 row reaches the picture branch. Shift matters only when Ctrl is not pressed. That is presumably decided where keys map to these commands, and I'll keep an eye on it in the test rather than change it here.

Separately, `BrowseForFolder` gets a parent widget so the dialog can centre on the pane list. I'll add a `paneList` callback that takes a side and returns a widget, and pass `paneList(active_)` when it is set, else nullptr. The main window has to install it, and `BrowseForFolder`'s signature needs the extra argument. Both of those still need checking at their own sites.

The test should build one row of each kind from volume to DOS with record length 80. It should add DIS/FIX 128, INT/FIX 128 and a program row. For each row it sends F3, F4, F8, F9 and Return with no modifier, Shift and Ctrl, then compares the one recorded action with the table written out as rules. Those rules cover: view modes for text, hex and Forth; picture modes for TI-Artist, the two MYART sizes and the character set; and Ctrl+F3 on a plain row now viewing rather than doing nothing.